When an option list is filled from a database link, the whole column is read, and afterwards the recordset is left on the last record. The record being printed then silently changes. Filling such a list should leave the current record where it was.

Today `CDatabaseLink::FieldValues` walks every record to collect a field's values. Its own comment says the recordset stays on the last record. That is fine for callers that only want the column. An option list filled from the link, though, must not disturb the record being printed. The seam interface, `CDataLinkSeam`, probably declares a column-reading hook that the link should override. I'll implement that override by saving `m_recordset->current`, calling `FieldValues`, and restoring the saved position. I won't change `FieldValues` itself, because existing callers may rely on where it leaves the recordset. When there is no recordset, the override returns an empty list.

The test goes in the sorted-recordset case. It calls the override through a `CDataLinkSeam&` cast, so that the virtual hook is what gets exercised. It checks the Price column comes back in order as "7", "20.25", "12.5", "3", and that `GetFieldValue("Name")` still reads "O'Brien's Tea" afterwards.